The ray-trace program and the lens-design program each keep their own copy of the coefficient-file name rule (".cof" added at the first blank of a name with no "." in its file part) and of the file's field lengths and unit. The two copies can drift apart, and then one program writes a file the other cannot find or read correctly. Both programs should follow one definition.

Today lumiray's coefficient header defines kFileTitleLength (50), kShapeRecord (80), kCofNameLength (30), kCofAnswerLength (13) and kCofUnit (3), and declares its own cof_file_name. Vorne declares kCofNameLength and kCofAnswerLength in its header, kCofUnit and a ".cof" extension constant in an anonymous namespace, and has its own cof_file_name. Both versions trim trailing blanks, look for a "." only after the last "/", and cut the name at the first blank after that point. Lumiray then calls with_default_extension, while vorne appends the extension directly. Vorne's comment already says the ray-trace program reads names the same way, so the agreement depends on two copies staying in step.

I will move the rule and the constants into the shared qx library rather than have one program include the other's headers, because neither program should depend on the other. Using-declarations in each namespace let existing callers keep their unqualified names. In lumiray I rename the title and shape lengths to kCofTitleLength and kCofShapeRecord, so the reader and COFSAV must be updated to match. Before I delete lumiray's version, I need to check whether with_default_extension does anything more than plain appending. Tests should cover a plain name, a name with an extension, a "." only in a directory part, trailing blanks, and an embedded blank. They should also check that both programs still read a 50-character title and an 80-character shape record.